The `--check` run of siteload verifies the start database lists and host table against the stored site files, but it never looks at the keyword index. A damaged or stale index can go unreported: a flipped weight, a truncated map, or a slot that names no stored site. Searches then quietly return wrong or missing results. The check should also confirm that the keyword index, when the database has one, can be read and matches every stored site exactly. Any damage should be reported along with how to rebuild the index (sitesearch --index). A database that has no index yet should still pass.

Today `check_web_index` goes through the stored sites and builds `expected`, a map from keyword start to the host table slots whose sites hold that keyword. It records the file for each slot in `slot_site`, then scans the start database lists and crosses entries off against `expected`. Nothing in this pass opens the keyword index, so the index can disagree with the stored site files and the check still reports a clean database. The index is derived from the stored sites, so the check can recompute what it ought to contain from them.

I'll compute, for each site that passes validate, a summary of what the index should hold. Comparing posting by posting would mean building large per-site sets and lining up orderings that may differ between the index and the site file. I'll use a count plus an order-independent sum of a mixing hash instead, once for postings and once for entries. For entries, each entry record contributes its record number and the `strt_2` of the listing it follows. For postings, I follow the walk the indexer probably makes. Keywords count only while inside a page entry (`SITE_ENTRY_PAGE`). They are keyed by (keyword start, page record number) and keep the maximum `search_weight` when a keyword repeats on one page. The weight goes into the hash by its bits, so even a small change in a double shows up. I still need to check that the indexer really takes the max and really skips non-page entries, because any mismatch there makes the check fire on a healthy index.

On the index side I open it in the database directory. If it is absent, the database predates the index and is searched without one, so I report nothing. Any other open failure is reported with a pointer to `sitesearch --index`, and the check stops there. For each segment I walk its keys and check they are strictly increasing by start. I also check that each key's posting range lies inside the segment, skipping out-of-range keys so I never read past the postings. I phrase the bound as `posting_count > seg.posting_count - first_posting` after checking `first_posting`, to avoid overflow. Postings and entries go into the tally only when `segment_of(site)` names this segment. That way stale copies of a site in an older segment are ignored, and only the live one is compared.

Then there are two cross checks. Any slot the index maps to a nonzero segment but that holds no stored site is reported. For each wanted slot, a slot with segment 0 is reported as missing from the index, and otherwise the posting and entry tallies are compared separately. Each mismatch message gives the count found next to the count expected.

The helper needs `site_of` to name slots in the same way as the existing messages, so I pass it as a `std::function`, which needs `<functional>`. It also needs `keyword_index.h`. The header comment on `check_web_index` should list the new guarantee.

Tests should spoil the index in two ways. Flipping a bit in the high byte of the first posting's weight in a `.seg` file must produce "postings of it that differ from the". Cutting the map short must produce a "keyword index: " message. The test harness has to save and restore the map alongside the other files it restores. A clean load must still pass, which catches any mismatch between my tally and the indexer's rules.